The command-line program links libcurl directly because its find command builds a CurlFetcher. So every run pays to map and relocate libcurl and the libraries it pulls in, even though most runs never fetch anything. The CLI's find should get the system HTTPS fetcher the same way the rest of the program is meant to, so that libcurl can move out of the CLI's direct link, as the zip code already has.

Right now Find in the CLI constructs a find::CurlFetcher on the stack and passes it to find::Finder. That ties the CLI to CurlFetcher.h, and through it to libcurl, at link time. The zip code has already moved behind a module that is loaded on first use, and that loading now goes through a shared LoadProgramModule. The HTTPS fetch is meant to be loaded lazily the same way. The first step is to stop naming the concrete class here.

I'll call a factory, SystemHttpFetcher, that is declared next to the HttpFetcher interface and returns a std::unique_ptr<HttpFetcher>. For now it is defined in the curl source and just makes a CurlFetcher. Later it can become a module load without the CLI changing again. Finder takes a reference, so I dereference the pointer, and the pointer outlives the finder within Find. I still need to check that the factory never returns null. If it later loads a module, a load failure will need an error path instead of a null dereference. Other callers that build CurlFetcher directly probably need the same switch. A test should check that find still fetches through the returned fetcher.